The print-list benchmark gives the process's whole resident size before the print ("Imprime"), at its peak, while the preview is open and after it closes. It also gives heap in use and the database page cache. It cannot say whether a change in resident size is anonymous memory (heap, pools) or pages of mapped files (program and library code, fonts) that the print path touches. So a jump in resident size cannot be traced to a cause. The report should also give these two parts of resident size, before and after the print.

Right now PrintList records f.before and f.after from ResidentMegabytes(), and f.peak from the same call after the print. Around those it records HeapInUseMegabytes() and PageCacheMegabytes(s.db). Report prints all of it on one line and then the growth ratio, (f.peak - f.before) / f.list_mb, against the 2.00 target. The resident figure is one number. When "after" is above "before" but heap in use barely moves, I can't tell whether the extra memory is anonymous memory held outside the tracked heap or file pages. Printing and preview probably fault in font files and rendering code from shared libraries. That shows up as resident size even though nothing was allocated.

The kernel already gives this split in /proc/self/status, on the RssAnon and RssFile lines, in kB. A small helper, ResidentSplit, reads that file line by line. It matches each prefix at position 0 with rfind(prefix, 0) == 0. It runs atof on the text after the eight-character label, since both "RssAnon:" and "RssFile:" are eight characters, and divides by 1024 to get megabytes. That matches the megabyte units of the other figures. It returns a pair, like ResidentMegabytes does. That way the call sites can fill two fields with std::tie, which needs tuple, and the pair needs utility. I could parse /proc/self/smaps_rollup or statm instead, but status already gives both figures by name with no arithmetic over page sizes. The benchmark already depends on /proc, through clear_refs for the peak reset. There is also RssShmem, but shared memory is not what I'm chasing, so I leave it out.

Edge cases: if the file can't be opened, or a line is missing (older kernels lack RssAnon), the values stay 0. The report then prints zeros rather than failing, which is fine for a diagnostic. atof skips the leading whitespace after the label and stops at " kB". There is no split at the peak. The kernel's high-water mark covers only the total, so the split is taken only at the before and after points. The before reading comes right after f.before, and the after reading right after the after/peak read. Both sit before the heap reading, so the figures are read as close together as I can manage.

Figures gains four doubles, anon_before, anon_after, file_before and file_after, all initialised to 0 like their neighbours. The printf format gains "anonymous %.1f -> %.1f MB, file pages %.1f -> %.1f MB" before the heap part, and the argument list has to follow that same order exactly. The growth check and its target stay as they are, so pass and fail results don't shift.

To check it, I run the benchmark and see that anonymous plus file pages land near the resident total at each point, give or take shared memory. The format string and argument count also have to agree, or the later fields will print garbage.